Saving a file assumes a file system either has both flagged renames (no-replace and exchange) or neither. exFAT has no-replace but not exchange, and saves there should still never replace a kept file or lose one. Tests should cover that middle case too.

Today rename_flagged refuses every flagged rename at once when the test switch is on, and move_into_place handles only two cases: both flags, or neither, in which case it falls back to linking. I want the switch to take a set of flags, so that only renames using any of them fail with EINVAL. Then the exFAT case can be tested on its own: the old file moves aside to a name of its own, and the new one takes the free name with a no-replace rename instead of a link. The put_back helper becomes a more general way to take a free name, with either a no-replace rename or a link. The test modes grow from two to three (every flag, exchange refused, both refused), and the "meanwhile" cases run for both fallback modes.

This file needs no change in behaviour. Its test loop, which checks that a symlink, a FIFO and a missing name are not kept as regular files, sits on one long line. I split it into a for line and an indented EXPECT_FALSE, probably to fit the project's line width. The assertions stay the same.